The settings-path button on the service page has no test showing that clicking it opens the path dialog. A regression, such as a broken connection or a renamed dialog, would go unnoticed. Add coverage that clicking this button brings up the path dialog.

The dialog tests already use a `dialogs.onExec` hook that intercepts modal execution and returns a result in place of showing the dialog. The existing path-dialog test drives the dialog directly, checking that OK stores the folder and Cancel ends service mode. Nothing checks the step before that: that `settingsPathButton`, on the form started by `StartProgram()`, actually launches that dialog. The main-form state test already finds this button by object name, so looking it up through `Control<QPushButton>` is the natural approach.

I'll write a test that starts the program and installs an `onExec` handler that records the dialog's object name and returns `QDialog::Rejected`. It then clicks the button and expects the recorded name to be "PfadForm". Rejecting keeps the test from changing the stored path. That probably also ends service mode, but that behaviour is already covered elsewhere. Checking the object name pins down which dialog opened, not just that some dialog did. The file also needs `QPushButton` included.